The creadb tool still talks to its users in English: the usage line, the "loaded municipalities" note and the "created" message. The rest of the program's tools now speak Italian. creadb should print its usage and its messages in Italian like them. The usage should also briefly say what main and report create, that an existing file is never overwritten, and what the two --comuni options do.

Right now usage() returns a single English line, "usage: creadb main|report <path> ...". run() reports "creadb: loaded %1 municipalities from %2" after the municipality list is loaded, and main() ends with "creadb: created " followed by the path. The companion tools (screenshots, genarchivio, importa) are moving to Italian usage texts that use uppercase placeholders such as PERCORSO, FILE.json and ESADECIMALE, those of screenshots and genarchivio followed by a few indented lines of explanation. I want creadb to match them.

The work is only text. The usage becomes a short paragraph: main creates the archive and report creates the reports database, both empty. It also says that an existing file is never overwritten, that --comuni loads the municipalities from the JSON list, and that --comuni-sha256 refuses a list whose SHA-256 differs. The two stdout messages become "caricati %1 comuni da %2" and "creato". The "creadb: " prefix stays, so anything that greps for it still matches. The error path still prefixes core::errors::descriptionOf. Whether those descriptions are Italian is decided elsewhere and needs a separate look. Any test or script that compares creadb's output word for word must be updated to the new strings.